When an action keeps failing, the status verdict says only something like "2 actions failing since 14:05 - import: reason; print: reason". Someone at the station cannot tell from this whether photos are being lost, how many are affected, or what to do about it. The verdict should speak about each failing action on its own terms. It should say how many photos are waiting and since when, and reassure the reader that those photos stay where they are. It should name a few of them and end with a plain hint of what to check. A failure that involves no photo should still show when it started.

Today MakeVerdict handles the failing case by collecting the distinct action names in a set. It takes the earliest `since` across every failure group and appends each action's first `reason` once. The result is a single count ("N action(s) failing since") with the reasons after a dash. Any stuck text comes first and the printers text comes last. Several problems follow from this. All actions share one start time. The photo counts the groups already carry (`g.photos`) are dropped. The operator also gets the raw reason instead of something to act on.

I'll replace the set with a small ordered list of per-action records, keeping actions in the order their first failure group appears. Each record keeps its own earliest `since`, a photo total and up to three file names, plus a check text. The check comes from the first group's `check`, or falls back to its `reason` when that is empty. The file names come from the groups' new `files` list. Groups that name no file still feed `since` but add no photos. This keeps a failure with nothing to move from reading as "0 photos wait", and it renders as "failing since T" instead. Photo totals are summed per group, so they can go past the three listed names, which is where "and K more" comes from. Text agrees in number ("1 photo waits … it is" and "N photos wait … they are"). Every action ends with ". Check: …". The stuck prefix and the printers suffix keep their current positions. A linear find_if is enough, since there are only a few actions.

StatusFailureGroup has to carry `files` and `check`. Whoever builds the groups has to fill them, probably with help from the failure-advice code, and that still needs a look. The status JSON should expose the same fields too. Tests should cover singular and plural wording, the "and K more" tail past three names, and a file-less group producing "failing since". They should also check that two groups of one action merge with the earlier time, that a missing check falls back to the reason, and that the stuck and printer text stay in place.